The Anthropic event-stream reader can only parse lines that something else hands to it. The Anthropic provider has no way to send a chat request and get the reply as a stream of neutral chunks that can be cancelled, the way the Gemini provider now can. There is a second gap. When the reply is not an event stream at all, for example a proxy's HTML page, the reader finishes quietly with nothing. The caller is never told the reply was unusable, so a broken answer looks like an empty one.

Today the Reader inside ChatResponseStreamSequence folds "event:"/"data:" pairs into Reduced records. Its finish() tries to decode the leftover buffer as an ErrorMessage, swallows the DecodingError, and returns. So a body with no events and no API error ends silently. For payloads that fail to decode, the error's description is printed with printf. I want the sequence to own its request and cancellation and to offer makeAsyncIterator(). Each call returns a fresh generator that sends the request only once it is first advanced. That keeps the sequence re-iterable, and no request goes out at construction time.

The generator reads from HttpExchange::LineStream. It drains takeLine() and yields each record. It stops when atEnd() is true, otherwise it awaits activity(), and it calls reader.finish() at the end. This reuses the shared exchange code instead of re-deriving reply handling the way the old Gemini code did. On top of it, a thin AIServiceResponeSequence::make maps records through makeChunk so callers only see neutral chunks.

For finish(), I track m_sawEvent, which is set on every event line. If the gathered text decodes via ErrorMessage::tryDecode, that error is thrown as before. Otherwise, if no event was seen and the leftover text is not blank, I throw a DataCorrupted DecodingError saying the reply is not an event stream. A stream that did carry events, or a body that is empty or only whitespace, still ends normally. The printf logging moves to HttpExchange::printLine.

Tests should cover these cases:
- A normal stream yields chunks.
- An error body throws the API error.
- A proxy-style page throws DecodingError.
- An empty body ends cleanly.
- Cancelling mid-stream surfaces CancelledError.
- Nothing is sent until the generator is first advanced.